The end-to-end tests have two separate ways to run a program on a pseudo-terminal. One captures a sized terminal's output. The other answers a password prompt. Logon tests can't set a terminal size or a time limit, and live-view tests can't answer a prompt. I want a single terminal runner that can also type an answer to a prompt when one appears. It should also give the program a usable TERM by default, so tests stop having to set it by hand.

RunInTerminal currently takes columns, rows and a timeLimitSeconds that defaults to 120. It forks on a pty and reads the master until EIO or the deadline kills the child. Prompt answering lives in a separate helper, RunAnsweringPrompt, which the logon tests include from prompt_run.h. Adding more positional parameters would make the calls unreadable. Instead I'll gather size, prompt, answer and time limit into a Terminal struct with defaults of 80 by 24, no prompt and 120 seconds, and take it as one defaulted argument. The watch-view and logon tests then pass brace lists, and the logon tests use 60 seconds.

In the read loop, after each append, I check whether the accumulated output ends with the prompt. The prompt must be non-empty and not yet answered, and the output has to be at least as long as the prompt. When it matches, I write the answer plus a line feed once. A short write ends the loop. I'm restructuring the EINTR handling so that a zero read or a non-EINTR error breaks the loop and EINTR retries. If the scenario's environment has no entry starting with "TERM=", I append TERM=xterm.

Tests should cover these cases. An answered prompt succeeds without the answer being echoed. A wrong answer fails the logon. No prompt string means nothing is typed, so a program waiting for input hits the time limit and gets kTimedOut.